The Prepare*Record functions, such as PrepareMeshRecord and PrepareLightRecord, each carry their own copy of the same null-check, allocate-or-reset and error-reporting code. The copies can drift apart. All record types should share one behaviour, keeping today's error reporting and reset semantics.

Today PrepareMeshRecord and PrepareLightRecord each do the same thing before their type-specific setup. A null outer pointer pushes ERR_INVALID_ARG and returns. A null inner pointer gets a nothrow-allocated record, and a failed allocation pushes ERR_NO_MEM and returns. An existing record is reset by assigning a value-initialized instance. The only thing that differs between the copies is the type. I'll move this into a templated helper, detail::prepareRecord, so every record type gets the same logic.

I'm keeping the calling contract simple instead of having the helper return a status. Each caller checks `!record || !*record` after the call, and that covers both failure paths. The error codes stay pushed inside the helper exactly as before. The other Prepare*Record functions probably repeat this pattern and need the same treatment, which I still need to check. Tests should cover:
- a null outer pointer, expecting ERR_INVALID_ARG and no crash;
- a null inner pointer, expecting an allocation whose fields PrepareMeshRecord then sets;
- an already-populated record, expecting it to be reset before vertexCount and faceCount are assigned;
- for lights, excludeList being set up after the reset.